The track-record round-trip test fills the track table by placing hand-picked x/y coordinates at chosen metres and reads them back through per-metre x/y accessors. Tracks are meant to be built by advancing along the plan, with coordinates derived from that walk. The test should build its table that way and check the decoded record against those derived points, so it keeps exercising the real write path.

Today RileggeIlTracciatoScritto creates a table with crea(5), sets the origin, and then calls aggiungi with explicit metre numbers and coordinates, including odd values like -1.5e-7 and 2.999999999. It then compares each decoded element against t.x(m) and t.y(m), using 0 for empty metres. Those coordinates do not come from any walk along a plan. That is not how a track is produced in practice, and it depends on the table handing out stored coordinates. I want the table filled by advance steps, here two one-metre steps with small curvature-like values, with the expected coordinates taken from a shared test helper, prova_lettura::punti, which the reading tests in the other test file also use. That way encoder and reader tests agree on what a point is. It means including the testing compilation header, and probably checking that it links into this test target.

The checks themselves stay the same: six entries in both d.x and d.y, indices 0 through 5, empty metres expected as tipo::vuoto with value 0, and every other metre matching the type and the helper's coordinate. I keep the note that metres 4 and 5 stay empty and should confirm that two steps from the origin still leave them empty.